Today a page's window.print() can never bring up a print dialog, and the embedding application has no way to find out that a page asked to print. Apps should be able to hear of such requests and choose, per request, whether the print dialog shows.

The hooks struct is getting an on_print callback that returns true to let the dialog show. With no hook set, nothing a page does opens one. A PrintRequest will carry the top document's url and a user_action flag. The builder, though, only exposes setters for the existing hooks (on_page_load, on_title_changed, on_download and the rest), so an app building a web view has no fluent way to attach the new one. I'll add an on_print setter beside on_download in the same shape: take the std::function by value, move it into attributes.hooks.on_print, and return *this. Calling code can then chain .on_print(navigation::handle_print) after .on_download.

Poking attributes.hooks directly would still work, but every other hook has a builder method, and callers rely on that chain. A test should set the hook through the builder and drive the memory backend's simulate_print. When the hook returns true, it should report true and bump print_dialogs. When the hook returns false or is absent, it should return false with no dialog. The test should also cover a hook that drops the web view before the count is taken.